The main board window repeats facts that other parts of the program also own. The status drop-down takes the first six entries of the full status name list, so it only stays right while that list keeps its order. The phone type choices are typed out inline, with a visible-item count of four set by hand. At start-up the window decides the sort order by comparing the employee table's index name against a literal. Each of these can silently drift from the code that really owns the rule. The window should take each of them from its owner.

Right now `TMainForm::createComponents` fills `ComboBoxStatus` with `kStatusNames.mid(0, 6)`. That assumes the six selectable statuses are the first six names. The board's control-state code already keeps its own `kSelectableStatuses` list ("In", "Home", "Lunch", "Break", "Out", "Desk") for building status items. So there are two definitions of one set. I'll have the combo use `kSelectableStatuses`, which now has to be shared rather than private to that file. Its new home still needs a look; it is probably under the status rules or the data headers I'm including.

The phone type combo is the same problem. It has an inline {"Office", "Pager", "Mobile", "Home"} list and `setMaxVisibleItems(4)`. I'll use the shared `kPhoneTypes`, which probably lives in the insert-defaults header since new phone rows need a default type. I'll also size the visible rows from `kPhoneTypes.size()`, so adding a type doesn't leave a stale 4.

The sort order is the part most likely to break. `FormCreate` compares `d.TableEmp->IndexName()` with "FirstName" itself, and it knows both the index names and the "First Last" / "Last, First" strings. The data module already owns the index names and `SetSortOrder`. I'll add a matching `TDataMod::SortOrder()` there, and the form will just ask for it. The sort strings move into their own header so the data module and the form share one definition instead of each declaring `kSortFirstLast`. I could have exported the index-name constants to the form instead, but that would still spread the index-to-label mapping across two files.

The holiday and group dialog globals stop being bare `QPointer<QWidget>` and become `ListDialog` values. So the existence hooks in `bindDataModule` now test `FormGroup.form` and `FormHoliday.form`. The control-state code now null-checks editors and focus targets, and any other users of those globals need the same update. Tests should check two things. First, `SortOrder()` must round-trip with `SetSortOrder` for both labels, and must return `kSortLastFirst` for any text other than `kSortFirstLast`. Second, the status combo and phone-type combo must match the shared lists exactly, in order.